When the MDE transfer program in the "Aufruf" setting cannot be found or run, clicking BULesen still asks the user to start sending to the device before any failure shows up. Check the program before that prompt. If it is missing, show a clear critical message naming the program and the command line, and point the user to "Einstellungen".

Right now BULesen_Click checks the settings, for example the MDE-Datendatei, and then shows "Bitte Übertragung an MDE-Gerät starten". The program is only tried later, in startProgram. So the user is sent to the device first, and only afterwards learns that the command cannot start. I'll put a check next to the other settings checks, before that prompt. DeviceTransfer gets a missingProgram helper. It takes the first token of QProcess::splitCommand. A token containing a slash must be an executable regular file. A bare name must resolve through QStandardPaths::findExecutable. An empty token returns the whole command, so the message still has something to name. The message shows the program with native separators, plus the full command.

The old test case in deviceTransferProblems, where the program could not start, no longer fits. It expected the prompt to come first, so it moves into the settingsCheckedBeforeThePrompt data. That table should pin down three cases: a nonexistent absolute path, a name that is not on PATH, and an existing data file that is not executable. In each case only the settings message appears, with no device prompt.